The engine-start test file does not follow the project's formatting style. Several lines run past the column limit: assertion messages, the Start(...) calls with their environment lists, the read loop, and WriteFile. The includes are not in the order the formatter expects: gtest sits in its own block, and base/engine_binding.h comes after base/folders.h. Running the formatter over the file would therefore rewrite it, which adds noise to later reviews and fails any format check. The file should match the formatter's output exactly, and every test should behave as it does today.

The file is a set of death-style tests. Each test forks a fresh start of the program with a chosen environment, deploys and loads an engine, and checks the exit status and what the child wrote to its error output. The logic is fine. The layout is the problem: it does not match what the project formatter produces. WriteFile is a one-line function body, and the read loop in Start puts its body on the same line as the for. Several EXPECT_EQ lines with streamed messages go well past the column limit, and so does one Require call. The Start calls in the TMPDIR and noexec tests use a hand-aligned continuation that the formatter would not produce.

The includes are out of step too. gtest/gtest.h sits in a separate block after the system headers, but the formatter sorts it in among the other angle-bracket headers between fcntl.h and sched.h. In the project header block, base/engine_binding.h comes last, but alphabetically it belongs before base/engine_folder.h. The engine-folder test and the deploy test have the same pattern, and the recorder window test has a more tangled version of it. I'll fix all of them in one pass, so no file is left for the next person to reformat in an unrelated change.

I could hand-wrap only the longest lines, but the formatter would probably still disagree with some of my choices. I could also add format-off markers around the awkward blocks, but that only postpones the problem. Running the formatter and keeping its output is the only way to make the file stable. The cost is a few places where its choices look odd, such as the "\x7F" "ELF" literal split over three lines in the deploy test. I'm leaving those as they come out rather than fighting them.

I need to watch that nothing changes in meaning. In the noexec failure test, the braced list of expected parts is re-wrapped, with two elements joined onto one line and the noexec message moved to a line of its own. I'll check that the elements and their order stay the same, and that no adjacent string literals get merged where a comma used to be. The lambdas passed to Start only change indentation, and their captures stay the same: [] in the TMPDIR case and [&] in the noexec cases. The Outcome struct only gets its trailing comments realigned.

Moving includes can expose a header that relied on something included before it. Putting engine_binding.h ahead of engine_folder.h, and gtest among the system headers, could in principle break a header that was not self-contained. If the build stays clean after the move, that settles it. Otherwise the real fix is to add the missing include in that header, not to put the old order back.

No new test is needed, because behaviour must not change. What settles the work is that the suite builds, every existing test passes exactly as it does now, and running the formatter in check mode over these files reports no differences.